The empty object that backs every condition's `__builtins__` holds no Python references. The type system is never told this, so it is treated like any other object that might keep Python objects alive. It should be declared reference-free so it gets the treatment reference-free types get.

Right now `BuiltinsView` is an empty struct defined inside the anonymous namespace of `kavex::conditions`, near the offered-names constants. It answers lookups from the builtins module and stores nothing. The project has a trait, `py::holds_no_python_references`, that a type specializes to say it keeps no Python objects. I can specialize that trait for a type with internal linkage hidden in an unnamed namespace, but only from outside the namespaces that hold it. The specialization has to live in namespace `kavex`, where the `py` template is reachable as `py::`, and it has to come before the type is used with the type builder.

So I'm moving `BuiltinsView` out of the anonymous namespace into `kavex::conditions` at the top of the file, with a short comment, and then adding the `inline constexpr bool` specialization set to true. That's simpler than wrapping it or adding a member flag. Giving the name external linkage is a small cost for an empty struct, though it could clash if another file defines `kavex::conditions::BuiltinsView`. That needs a quick check.

A test should confirm the trait reads true for `BuiltinsView`. It should also confirm that `__builtins__` lookups in conditions still work as before.